The LAN module's standard address is typed out as separate literals in several places. These include the search window's "LAN IP default" hint, the LAN settings defaults, the factory reset values and the built-in message text. Any change to the standard risks leaving one copy stale. The hint should always show the module's real standard address.

In frmSearchLAN::buildControls, the Label2 caption is the fixed string "LAN IP default 192.168.112.185". The same address is also a literal in the LAN window's standard values, in the project factory reset, and in message 1129. Nothing ties these copies together. I want all of them to draw from one shared header of standard LAN values. Here that means including it and building the caption from the fixed prefix plus lanstandard::Address, through QLatin1String, since the value is plain ASCII.

I am not changing the wording, so the caption's text should come out exactly as it does today. The label probably gets replaced by translated text 1129 at runtime. That message is being built from the same constant, so the two stay in agreement. The factory reset keeps its zero-padded form ("255.255.255.000"). I need to make sure that form also derives from the shared value and does not diverge. A test should check that Label2's default text still reads "LAN IP default " followed by the standard address, and that it matches message 1129.